Loading a keyboard file and finding out what the reader dropped or changed are two separate jobs today. The resave command reads the input's bytes itself, loads the keyboard, saves, and then runs a second checking parse over those bytes to count the lines that were not kept as written. The file is read and parsed twice, and the count comes from a checker that may not match what the loader actually did. Loading should read the file once and, when asked, report in file order what it ignores or changes. Load failures should also say clearly when a document refers to an entity or runs out of memory. Loading from memory should be able to say why it failed.

Right now `LoadKeyboardFile` takes only a path, a document and an optional error string. `DescribeLoadFailure` checks `failure.unreadable` and turns it into a "cannot open" message. `LoadParsed` checks the root name with `RootName` and `HasKeyboardRoot`. `LoadKeyboardMemory` cannot tell its caller anything beyond the outcome. `Resave` works around this. It calls `ReadInputFile` to keep the bytes before the save, which may overwrite the input. It then runs `CheckXmlMemory` with validation off and counts the distinct lines among the findings. That is two reads, two parses, and a report from a different component than the one that shaped the saved output.

I'd rather have the loader speak for itself. Its signatures take an optional observer, and with one, the observer hears about everything the reader ignores or changes, in file order. The observer is told for both kLoaded and kNotKeyboard; for kNotKeyboard that means the root and what stands beside it. It is never told for kUnreadable, so a caller never counts issues in a file it could not read.

Because the reports arrive in order, `Resave` can count distinct lines by comparing each line with the last one, with no sorting or vector. The first report must count even if its line is 0. Reading moves out of the parse layer into a plain read loop, so `ParseXmlFile` and the `unreadable` flag can go. Any other callers of these probably need a look. `ParseFailure` gains `out_of_memory`, and `LoadKeyboardMemory` gains an optional failure out-parameter whose message carries no path.

The documented error texts grow to include "PATH:LINE: refers to an entity, which is never expanded" and "PATH: out of memory". Tests should pin down these exact messages, the root-name message, and that observer reports come in ascending line order. They should also check that nothing is reported for unreadable input, and that the resave warning counts the same lines as before.